The CRC test vectors are kept in two places. The block CRC test and the per-kernel test each carry their own copy, and the copies have already drifted apart: one tests all-0xFF input at two lengths, the other at a dozen. Little-endian read and write helpers are also repeated across the test and fuzz support code. I want one shared set of known checksums and one shared set of byte helpers, so that every test checks the same expectations. The checksum headers have also moved out of the container directory, so includes need updating.

Right now the block CRC test builds its own table of vectors. Each Vector has what, data and expected, and it makes byte strings with bytes_of and a local counting helper. The table covers empty, abc, digits, one zero byte, letter a, the 0x00..0x0F and 0x00..0x10 runs, and 0xFF at 16 and 100000 bytes. The kernel test holds a near-copy called known_checksums, with its own text and counting helpers. Its 0xFF cases run from 1 byte up to 1<<20 bytes, and it labels each case with its size. The two copies have drifted, and nothing keeps them in step.

I'll make the shared testing::known_checksums the single source and have both tests loop over it. That means block_crc gets checked on every 0xFF length the kernels are checked on, not just two. The 100000-byte case disappears, but 16384 and 1<<20 bracket it, and every 0xFF case still expects 0. I'm choosing a shared list over simply adding the missing lengths to the block CRC test, because the next vector someone adds would otherwise end up in only one test again. Since the 0xFF cases all share one label, the failure message has to carry the data size, the way the kernel test already does it. Otherwise a failure wouldn't say which length broke.

Other things move along with this. The includes switch from container/ to checksum/, and the test pulls in support/known_checksums.h. The local counting, Vector and the numeric include go away. The test should still check both block_crc forms: the pointer-and-length call that fills an int32 result, and the span overload that returns the value. The duplicated little-endian helpers in the test support and fuzz code probably belong in the same shared support place, so I'll route the fuzz header to the testing versions.